Tapping anywhere on a message bubble whose text contains a link does nothing today, unless the tap lands on the link itself. Every other text bubble opens the message menu on a tap. A tap on the link should still open the link. A tap elsewhere on such a bubble should open the menu like any other text, so users can act on messages that contain links.

Right now `onBubbleTapped` returns early for any bubble where `row_has_media`, `row_has_voice`, `row_has_file` or `row_has_links` is true, leaving those taps to the parts inside the bubble. That is correct for media, voice and files, where the inner controls handle the tap. For links it is too broad. The text label only opens a link when the tap is on that link, so a tap on the rest of the text is simply lost. I don't want to drop the links check altogether, because then a tap on a link would also open the menu and cover the link the label is opening.

So I'll ask the label whether the tap point lies on a link. The handler already receives the `TapEvent`, which gives window coordinates. I'll find the `msg_text` `Label` inside the bubble, map the window origin into the label's coordinates with `mapFrom`, add the event's `windowX` and `windowY`, and check that `linkAt` returns something non-empty. This goes in a private helper, `onLinkOfText`, declared in the header. If there is no event, no label, the label is hidden, or it has no window, the helper returns false and the menu opens. That seems the right fallback. The existing zone test for a "bubble with a link" should now expect "menu 7" on a tap beside the link. A separate test should check that a tap on the link itself opens no menu.